Several declarations and definitions in the motion-compensation header and the related encoder sources run past the project's line-length limit. Examples are the one-line `at()` accessor, the `predictBlock` and `predictMacroblock` signatures, the `searchMotion` declaration, and some one-line lambdas and `if` bodies. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The header packs the non-const `PaddedPlane::at` body onto a single line. Its const twin is already split across lines, which makes the two look inconsistent. The `predictBlock` and `predictMacroblock` declarations break their parameter lists late, leaving the first line too long. The matching definitions and call sites in other files do the same. I am treating this as a pure reflow. Every signature keeps its parameter order, types and names, so declarations and definitions still agree and callers pass the same arguments. I could change only this header, but the definitions in the implementation file have identical parameter lists, so I rewrap them the same way to keep them recognisable side by side. The motion-search and encoder files have the same style problem, so I fix those in the same pass rather than leave half the module in the old style.

The only edge I watch for is accidentally editing tokens while breaking lines. I keep arithmetic such as `(vector.x >> 1)`, the `& 1` half-sample tests and the comments exactly as they are. No new test is needed, because nothing is meant to change. The existing prediction and deblocking tests should still pass, and a clean run of the formatter check confirms the wrapping.